The exporter has no plain record for an order confirmation as it is read from a shop order. It also has no single, declared contract for how a run's records become output files. As a result, confirmation data and file production have no shared shape that the exporter and any output format can both rely on.

Confirmations should be held as ordinary records, with header fields, free texts and line items, keyed by document id in ascending order. The exporter should hand everything it gathers to one formatter contract. That way the output format can be implemented, swapped or faked in tests without touching the exporter.

This header already describes what the exporter passes around. It holds the list-type codes, the per-list record structs collected through `ListaDanych`, and the two-level indices `StanyWMagazynie` and `PointerIndexIndex` for stock and promotions. What it lacks is any type for order confirmations. It also has no declaration of the thing that receives these records and writes files. I want the exporter to depend on an interface rather than on a concrete writer, so I am adding both here, next to the records they consume.

For the confirmation I am defining `DanePotwierdzenia`. Its header fields are the document id, the shop's own order id, status and sent status, the user, the realising document's id and number, the three dates, a comment, the "concerns document" text, ten free texts, the `Zgodnosc` flag and a change timestamp. Line items go in a nested `TPozycja` held in a `std::vector`. I considered giving the header fields in-class initialisers like `TPozycja` has. Instead I am making the constructor call `Wyczysc()`, because the exporter will probably reuse one instance while reading orders. That way construction and reset can never drift apart. `Wyczysc` lives in the source file. It sets the ids and statuses to -1, clears the strings and the ten texts, zeroes the dates and `Zmiana`, empties `Pozycje`, and sets `Zgodnosc` to true. Collections of confirmations go into `MapaPotwierdzen`, a `std::map` keyed by document id, so iteration is in ascending id order without any extra sorting step.

The formatter is `IFormaterEksportu`, a pure interface with a virtual destructor. `Inicjuj` takes the export field-definition tree, the configuration, and a confirmation tree that may be null, because the state-file writer has no confirmations. There is one `Dodaj...` method per list kind, taking the existing `ListaDanych` specialisations by const reference. `ZbudujDokument` reports whether shop data or at least one list ended up in the document. `ZapiszPlikEksportu` and `ZapiszPlikPotwierdzen` return whether a file was written and put its path as the only entry of an optional `TStringList`. Contractors and products break the pattern. They are passed as the list module and the `TDmHLVWDWykazy` module plus integer sets, instead of as flattened records. Copying those into plain lists is probably not worth it when the modules already hold the rows. For products, `doWyslania` selects what is written and `doUsuniecia` marks the deletions among them.

To keep this header light, I am forward-declaring `DefinicjePol`, `SkIntHLVKonfig`, the two data-module classes, `TQelSetOfIntegers` and `TStringList` rather than including their headers. They are only used by pointer or reference here. `<vector>` must now be included for `Pozycje`.

Beyond this file, the exporter's call sites and any concrete formatter still need a look so that they go through this interface and fill `DanePotwierdzenia` from orders. Whatever writes files today has to implement every pure method, or it will not compile. The meaning of the null-tree case and of a null `pliki` must be honoured in each implementation.

Tests should check several things. A fresh `DanePotwierdzenia` has -1 ids and statuses, empty strings, all ten texts empty, zero dates, `Zgodnosc` true and no items. Calling `Wyczysc` on a filled instance returns it to exactly that state. A `MapaPotwierdzen` iterates in ascending id order. A fake formatter makes it possible to assert that the exporter calls `Inicjuj` before any `Dodaj...` or write method. It can also check that an export file is only reported as written when `ZbudujDokument` returned true, and that a null `pliki` is accepted.